Texts that Windows programs wrote into ISO8859_1 columns read back as Windows shows them only when the column has no collation. Give the column a collation such as IT_IT, or let it take one from its domain, and the same bytes come back as plain Latin-1. Curly quotes, the euro sign and dashes then turn into control characters. Collated columns must read exactly like uncollated ones: long values, one-letter cells, a repeat of the previous row, and memos. OCTETS must still keep one character per byte.

Right now CodingOf compares the whole character-set number the connection gives for a column with kCharSetNone and kCharSetIso8859_1. Only an exact match picks Windows-1252. The client's number for a collated column puts the collation in the high byte above the character set, so ISO8859_1 with IT_IT arrives as 21 + 8 × 256. That number matches neither constant and falls through to Latin-1. The texts are stored correctly. They are only misread.

The fix is to mask the number down to its low byte before comparing. I could list every collated number as another accepted value, but that would never be complete, and a column can also take its collation from its domain. Masking covers both cases and every collation at once. The comment on Column::charSet should say the collation sits in the high byte, so nobody compares it whole again. The header comment on TextCoding should say the coding holds whatever the collation. It should also explain why other sets need no special case: the server hands WIN1252 or UTF8 columns to this connection already translated and numbered as ISO8859_1, so only OCTETS arrives untouched and stays one character per byte.

The test windowsTextsReadAsWindowsShowsThem needs rows that check each place where the collation can come from:
- an ISO8859_1 column with IT_IT
- a column whose domain carries DE_DE
- a domain column that declares its own PT_PT
- a one-letter IT_IT column, reusing the single-letter expectations
- an IT_IT memo

Each collated row but the one-letter one must read the same texts as the plain ISO8859_1 row. I'll pull the letter list into a variable that both one-letter rows share. The tables probably need these new columns added in the test's schema setup, which I still need to check.